On Linux the Qt build does not support minimising to the notification area, and it ignores the stored visual-style choice. The window should hide into a tray icon when the desktop offers a notification area, and fall back to an ordinary minimise when it does not. The desktop-versus-built-in style setting should also take effect when the application starts, so the interface matches the user's chosen look.

Right now installQtBackends wires up the event pump, the timer wakeup, the UI services, the modal loop and the screen size. Nothing tells the shared code whether a tray exists. The GuiApplication constructor only builds the QApplication and then installs the backends, so it never checks the visual-style setting. Because many Linux desktops have no notification area, the answer has to come from QSystemTrayIcon::isSystemTrayAvailable() at install time. I pass it through setTrayAvailable so the model's minimise logic can choose between hiding and minimising. removeQtBackends resets it to false, so a later headless run or test does not inherit a stale "available". The view side, a QSystemTrayIcon that follows form.trayIcon, lives in the main form view and gets its own binding there.

For the style, Qt only picks a style reliably before widgets exist, so switching live is fragile. I apply it once in the constructor, right after the QApplication exists and before the backends and windows come up. A change in the window therefore takes effect on the next start. When platform::desktopStyleStored() is false I force "Fusion"; otherwise the platform default stays. Tests should pin down that minimising with a tray available makes the tray icon visible with the right tooltip and hides the form. They should also pin down that a click restores the window, and that teardown leaves the tray unavailable.